Several refusal sites in the disk and filesystem code carry trailing comments that repeat the error message word for word. The calls also wrap awkwardly because of them. The FAT layout checks show this most. I want the duplicates gone and the calls formatted compactly, with the refusal codes and message texts left exactly as they are, so the code reads cleanly.

In Fat_ComputeLayout, two refusals return Refusal_RecordAs with DISK_ERR_FS_CORRUPT. One fires when total is no greater than meta, with the message "FAT boot sector: no data area". The other fires when the cluster count is above FAT16_MAX_CLUSTERS on the 16-bit FAT size path, with "FAT boot sector: 16-bit FAT size with a FAT32 cluster count". Each has a trailing comment that only paraphrases its message. Those comments push the lines long, and the calls get split across two and three lines. I am dropping both comments. The first call fits on one line. The second puts the code and message on two aligned lines.

The same pattern appears at sites in the extended-partition, Btrfs, partition-region and HFS+ code, and they get the same cleanup. Where a comment explains why a check exists, as with the loop-detection budgets, I keep it as a full-sentence comment above the return instead of deleting it. Only formatting and comments change. The conditions, error codes and message strings stay identical, so behaviour does not change. Any test that checks the recorded refusal text should pass untouched.